The CJK font family name, "WenQuanYi Micro Hei", is written out separately in the canvas label code and in the panel layout table. The About box and the main panel take it from the layout table. The name should be defined in one place that all these users share, so the labels and the dialogs can never drift onto different fonts.

CCanvas builds its label font from its own kLabelFontFamily constant, "WenQuanYi Micro Hei". It sets that font to 16 pixels with antialiasing off. The panel layout header declares its own kPanelFontFamily with the same string, and the About box and the instrument dialog build their fonts from it. Two copies of one name is the problem: change one, and the canvas and the dialogs silently split.

Moving the name into the panel layout header and having the canvas include that header would tie drawing code to dialog layout data. So I'm putting it in a small font header that the canvas, the About box and the instrument dialog all include. The pixel size and the NoAntialias strategy stay local to the canvas, because they belong to the label rendering and not to the family. The panel's point size stays in the layout header, and its comment now points at the shared family. Every use of kPanelFontFamily has to switch over. A test could check that the canvas font's family equals the shared name.